ombrix_consulta can only run a query built from command-line options: sources, fields, filters, order and grouping. It cannot run an analysis someone has already saved as a .QVF file. That kind of run without windows is what the task runner and the packer need. The program should accept a saved analysis (`--analise`), use `--filtro` to give values to that analysis's filter and parameter rows, and print its rows as tab-separated text with the analysis's captions.

Today the query header mixes two concerns. It holds the option struct, the headless query building and the tab-separated output. It also declares ExecutaConsultaCli, the whole program, whose implementation pulls in the session, login, cache, sqlfill and paths code. Running a saved analysis means bringing in the formats layer (the analysis reader and runner) as well as a windowless session. I don't want the query library to depend on those. So I'll move the program's driver (pastaDoCache, abraCacheLocal, the login and the run) out to its own edition, editions/consulta. The query layer keeps only options, building and output. The header loses the ExecutaConsultaCli declaration, its doc comment now names editions/consulta, and the now-unused includes go from the implementation.

TOpcoesConsultaCli gains an Analise path, and the usage text documents `--analise ARQUIVO.QVF`. The option parser needs to fill that field. When it is set, the edition reads the document and checks each source table against the dictionary. It then runs the analysis and takes the output captions from the result dataset, turning '~' into a space as the grid shows them. Those captions cannot come from a built query here. A test should run the sample "Clientes por UF.QVF" with `--filtro CLI.LIMCRE 3 1000 5000`. The password comes from the environment. The test then checks the printed captions, and checks that the printed rows match a direct SELECT with LIMCRE BETWEEN 1000 AND 5000.